When UTF-8 input begins with more than one byte-order mark, the decoded text keeps only the first U+FEFF. A second one right after it is silently dropped. Every leading U+FEFF should survive decoding as an ordinary character, so the text round-trips exactly.

Right now `utf8_text` checks for the three BOM bytes, strips them, prepends `QChar(0xFEFF)` by hand and passes the rest to `QString::fromUtf8`. The hand-prepending exists because `fromUtf8` treats a leading BOM as a mark to skip rather than as text. That workaround only covers one mark. After the first is removed, the remainder starts with another BOM, and `fromUtf8` swallows that one. Input with two leading BOMs therefore comes back with a single U+FEFF.

I could loop and peel off marks one at a time, but that only repeats the workaround. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` converts a leading U+FEFF like any other code point, so the special case disappears. Plain text, multi-byte characters such as "Zo\xC3\xAB", and the single-BOM case should decode as before. Empty input should still give an empty `QString`, and the existing assertion already checks that. I'll add a test with two consecutive BOMs followed by ASCII, expecting both U+FEFF characters.